The generator wire tests no longer match how the panel behaves in sweep mode. They start a sweep by clicking the Start Sweep button instead of going the way the form itself enters sweep mode. They expect the sweep period to be played upright, although every shape except the plain sine goes out inverted. They expect releasing a shape to switch the output off at once, with nothing sent before that. They also check the stop-below-start notice without first being in sweep mode. The tests should describe the real byte traffic so that regressions in sweep handling are caught.

Today LinearAndLogSweepsSendTheirSweepFields enters the sweep by calling Click on panel_->StartSweep. It then checks the 512-byte period in the third write for an upright sine: 130 at index 0, 239 at 128 and 20 at 384. The form itself probably reaches sweep mode through Form1_fgen->read_edit34, with generator::WaveShape set to the sweep shape, so the button click is a side route. I will drive the test through read_edit34 instead. The framing bytes already expected by ExpectFullSend stay as they are, and so does the count of five writes.

The waveform values have to change because the sweep is a shape other than the sine, and every such shape is sent inverted. The same three samples become 125, 16 and 235, which are the upright values mirrored around the midpoint. I will update the comment so the reader sees why a "sine" comes out upside down. The checks on Panel7 being visible and Timer91 being enabled stay as they are.

ReleasingTheShapeSwitchesTheOutputOff now sees six writes, not four. Clicking GrSpeedButton11 while a sweep is active first releases "Stop Sweep". That release sends the settings frame 0x0E 0x05 0x04 0x7F 0x4E 0x23 0x0F and then the apply byte 0x06. Only after that comes the off sequence: 0x04, a silent period of 512 bytes of 0x80, the range frame with zeros, and another 0x06. I will also pin the silent period's timeout at 100, since that value belongs to the off path. engine::GenOutputOff still ends at 1. A reader could take the extra pair of writes for a bug, so I will note in the test where they come from.

SweepStopBelowStartIsRaisedWithANotice assumes sweep mode without ever setting it up. I will set generator::WaveShape to kShapeSweep and reset GenOutputOff to 0. Then I call read_edit34, assert that Panel7 is visible, and check that the message "Stop frequency must be higher than Start frequency." has not been shown yet. Only after that does the test type the reversed frequencies. This pins that entering the sweep does not raise the notice by itself; the notice should come only from the bad entries that follow.

The panel-rules tests elsewhere need small touch-ups too. The top-range sine case in the range table probably has to start from 4000 Hz rather than 5000 Hz to match the current limit, and the one-line if around EXPECT_DOUBLE_EQ gets braces so the streamed message binds clearly. I still need to check that read_edit34 is reachable from the fixture, and that no other test depends on the old upright sweep samples.